The hosted-plug-in tests for latency, float/double agreement and the sidechain filter find parameters by their display name ("Look-ahead", "Drive", "Sidechain"). A VST3 host does not work that way: it addresses parameters by their ID. Display names can be relabelled or made ambiguous without any real change to the plug-in, and then these tests fail or pick the wrong control. I want these tests to find and set parameters by their stable plug-in parameter IDs and to tell the host about each change, so they follow the path a real host uses and a renamed label cannot break them.

Right now the latency test and the stream test inherit straight from HostedPluginTest. They call its setParameter with a display name, and the sidechain case asks parameterNamed for "Sidechain". So every lookup depends on the human-readable label. That is the least stable thing about a parameter, and it is not how the VST3 host identifies one. If a label changes, or two parameters end up with similar names, the tests quietly stop doing what they claim to do.

I'll put a thin fixture layer between HostedPluginTest and the two test classes. HostedLatency and HostedStream will derive from it. It gets its own setParameter that takes the plug-in's parameter ID string, resolves it through parameterWithID, and calls setValueNotifyingHost with the normalised value. I still need to check that parameterWithID exists on the base fixture and maps the ID to the parameter the host actually knows. Going through setValueNotifyingHost instead of a bare setValue matters because the host has to be told about the change. That is the path a real automation move or GUI edit takes. I'm keeping the helper in the test file rather than changing the base class's name-based setParameter, because other suites may still rely on that.

The ID strings replace the names at each call site: "look_ahead" for both latency toggles, "makeup" in both halves of the float/double comparison, and "sc_hpf" for the sidechain mode lookup. I need to confirm each ID against the plug-in's parameter layout, especially that "makeup" and "sc_hpf" are the controls those tests are meant to exercise. Display names and IDs don't have to line up one to one. The float/double test tears down and sets up between runs, so the parameter must be set again after SetUp. It already is, and both runs have to use the same ID and value, or the comparison means nothing.

There is one edge case. If an ID doesn't resolve, ASSERT_NE inside a void helper only returns from the helper, not from the test. The test then goes on with the default value and may fail later in a confusing way. Streaming the ID into the assertion message at least makes the cause obvious. The sidechain path keeps its explicit null check with an early return. The tests themselves should still pin down the same behaviour: the reported latency with look-ahead off, on and off again at each rate, and identical float and double output.